When a save touches an issue and its history together, and the disk refuses the commit journal that holds both (for example, its sync fails), the save can still half-happen: one table may end up committing on its own, so an issue's history entry can be kept without the change, or the reverse. A failed save must leave neither the change nor its entry. The command should fail and name the journal file, `verify` should still pass, and the next save should work normally afterwards.

Today CommitTogether collects the tables that hold writes and runs CommitGroupOnce over them when at least two are ready and the first requested table leads. If that throws, it stores the exception and carries on to the code that ends each batch, then rethrows. That later path assumes that whatever the group did not commit is still held, so a table's batch end can probably still push its own writes out alone. After a failed group commit, then, one table may keep its change while its partner loses its own. That is exactly the issue-without-history (or history-without-issue) split the journal record exists to prevent.

The right cut is whether the group's record stands. So CommitGroupOnce needs to report how far it got. I'll pass it a small GroupProgress with two flags. filesTouched is set just before the step that starts writing each table's files without syncing them. committed is set once that step has got through. If the failure comes after committed, the record stands and the existing path is correct. If it comes before, every ready table has to give up its batch instead of finishing it. A plain rollback flag would not be enough, because a failure after the files began to grow leaves them partly written on disk, and they need mending later.

Giving up is the job of a new Table::AbandonBatch(filesTouched). It drops the held writes on every file in write order and zeroes batchDepth_. It reloads the dbf, the memo and the cdx (clearing and recompiling tags), because the in-memory record count, the memo free block and the index pages reflect writes that never landed. It resets knownCounter_ and bumps version_. If the unit is open and no write is in progress, it ends the unit. When files were touched, or the reload itself throws an Error, it clears unitClean_ so the next writer mends the files. In CommitTogether each abandon gets its own try/catch that swallows errors: the original failure is the one to report, and the locks have already gone with the unit's end.

A test should fail the sync of the issue table's journal (ts.dbj) through the PAPYREL_FAIL_SYNC_OF environment setting during an edit. It should check that the command fails and its error names the journal, that neither `show` nor `history` contains the new subject, and that `verify` passes. It should then check that a following edit succeeds and appears in the history.